Some lines in the catalogue-opening code run past the project's line-length limit, mostly the long Italian error messages built with arg(). The formatter wants them wrapped. Rewrap them so the file matches the enforced style and checks stop flagging it, with no change to the message text or to how anything behaves.

In notCatalogue, the brace initializer for the CatalogueError packs the formatted message, an empty detail and the reason onto one long line. In openExisting, the Missing error passed to pointingToEarlierCatalogue has its argument aligned under the opening parenthesis, and that pushes the arg() call too far right. The fix is purely how the code is laid out. I break each initializer element onto its own line, and I move the Missing initializer down to its own indented line after the call, which is the layout the formatter produces. The same kind of rewrapping probably applies in the files that build import and conversion notices.

I could reword or split the string literals to make them shorter, but that changes the text users see and the translations. Rewrapping leaves the strings and initializer values untouched: Kind, message, empty detail, reason. No test needs to change. The existing tests that check these messages should still pass, and a formatter check on the file should now report nothing.